The LEVEL switch's position is currently worked out by hand from the SYNC switch's rectangle, with its own gap and size arithmetic in this header. The panel's control positions should come from one shared layout, so the two switches cannot drift apart when the row is rearranged.

Right now kLevelToggleRect is derived locally from kSyncToggleRect: it takes the SYNC width, puts the rectangle 8 units to the left of SYNC's left edge, and reuses SYNC's top and bottom. That keeps the two switches together, but the geometry lives in two headers, each with its own arithmetic. Any further rearrangement of the signal-path row would have to be repeated here. The other header being reworked, where the browser click path moves from a raw x,y check to a press that gets a PanelHit, suggests hit-testing is moving toward one panel layout. So I want LEVEL's rectangle to come from that layout's level field in kDetailsLayout and not from recomputing it here.

I'm keeping the SyncControls include, since other code here may still depend on it; that needs a look. The rectangle must stay constexpr, so kDetailsLayout has to be a constexpr value in PanelLayout.h. A test should pin that the layout's level rectangle matches SYNC's width and height, sits to its left with the same gap as before, and that levelToggleHit still takes presses inside it and rejects presses just outside it.